The log-storage benchmark carries private copies of helpers that other benchmarks probably need as well: a `fail` function that throws, and a class that makes a temporary directory, points HOME and the XDG config, cache and data folders into it, and deletes it at exit. Each benchmark that keeps its own copy of this setup can drift from the others. I want this benchmark to use the project's shared benchmark support for failure reporting and for its scratch home. Its behaviour, its `store` and `baseline` folders and its command-line arguments should stay as they are.

Right now this file defines `fail` as a `[[noreturn]]` wrapper that throws `std::runtime_error`. It also has a `TempHome` class. That class runs `mkdtemp` on a "log-storage-bench-XXXXXX" pattern under the system temp directory, sets HOME and the three XDG variables to paths inside that directory, and removes the whole tree in its destructor. In `run`, a `TempHome` is built before anything reads HOME, and the store and baseline paths are taken from `root()`. Nothing here is specific to log storage, so this is shared setup living in one benchmark's file.

I will include the shared `bench/BenchSupport.h` header. I will bring `benchsupport::fail` in with a using-declaration so every existing call to `fail` keeps compiling without edits. I will swap `TempHome` for `benchsupport::Scratch`, constructed with the "log-storage-bench" prefix, and read its path through `path()`. The object has to stay at the same point in `run`, before anything reads HOME. I still need to check that `Scratch` sets the same variables `TempHome` did: HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under `store`. `useDataHome` and the `store`/`baseline` layout depend on that. I also need to check that `Scratch` removes its directory at exit and that its `fail` still throws, because `run` probably catches that exception. Once the class is gone, some includes such as `<filesystem>` may still be needed by other code in the file, so I will not drop them blindly.

Alongside this, the `LogDBStorage` destructor stops calling `finalizeGroupStatements` after `commitOpenGroup`. I should check how statements get finalized now so the benchmark's teardown does not leak statements or trip over them. To test, I will run the benchmark with default and explicit repetition counts, confirm it completes, and confirm the scratch directory is gone afterwards.